The formula generators offer grid, torus, path and cycle vertex-cover instances but no king-graph one. I want vertex cover on a width×height king graph, where each cell is adjacent to all eight neighbours. Its diagonals give denser, more tangled instances for exercising the counters and estimators.

The existing generators, such as torusVertexCover, build a Formula whose variables are the grid cells. Each edge is a two-literal clause {u, v}, so a satisfying assignment is a vertex cover. For the king graph I number cell (x, y) as y * width + x. To emit each undirected edge exactly once, each cell adds only its forward edges: right, down-left, down and down-right. The other four directions come from neighbours doing the same. Bounds follow from the guards: right needs x + 1 < width, and the down row needs y + 1 < height. Within the down row, down-left also needs x > 0 and down-right also needs x + 1 < width.

Unlike the torus, there is no wraparound, so duplicate edges cannot arise and I don't need its "sides ≥ 3" check. A 1×1 board simply yields no clauses. The header needs a declaration with a comment about the numbering. Wiring it into the bench word parser probably needs a look too. A test should compare the edge count with (w−1)h + w(h−1) + 2(w−1)(h−1) and check a small count against brute-force enumeration.